Once the startup splash has done its job, it only hides. It keeps its native window, and the pixels drawn for it, for the whole run. The finished splash should give that window back so the program holds no memory for a screen that never returns.

Today the splash (Form9) is hidden once startup ends, and the startup test already checks that it is gone before the dialogs appear. But hiding a widget in Qt keeps its native window: the widget still has a non-zero internalWinId, WA_WState_Created stays set, and the backing store drawn for the rounded picture and labels probably stays alive with it. Since the splash never comes back, that memory is wasted for the rest of the run. The fix is probably to destroy the native window when the splash finishes, rather than just calling hide. Deleting the widget outright could be more than I want, because other tests still check Form9's shape, picture and labels after StartOnce.

The test should pin down three things after StartOnce: Form9 is not visible, internalWinId is zero, and WA_WState_Created is cleared. That proves the native window, not just the visibility, is released. This matches the other memory-trimming work going on, such as keeping the file reader and synthesiser libraries out of memory until a file needs them. I still need to check that nothing later calls winId on the splash, because that would quietly create the window again.